CSV errors are reported from two places: the CSV reader and the list import that checks the header and the rows against a table list. Each of them has its own private copy of the helper that turns a line number and a fault into "line N: …". The two copies match today, but nothing keeps them in step. One later edit to either copy would give users two different formats for the same kind of error. Every CSV refusal should name its place in one shared way, with one definition. The messages users see should stay the same.

Two files each have a `line_fault` in an anonymous namespace. Both build `Status::failure("line " + std::to_string(line) + ": " + fault)`. The CSV reader uses its copy in `parse_csv` for bad UTF-8 or a zero byte, an unclosed quoted field, text after a closing quote, a stray quote inside an unquoted field, and a lone carriage return. The import code uses its copy in `import_list_csv`. It covers the empty file, an unknown or repeated header column, a missing required column, too many rows, and a record whose field count differs from the header's. The two bodies are identical, and that is the whole problem. The rule "every CSV refusal names its line this way" lives in two places, and the import has no access to the reader's version.

I will move the reader's copy out of the anonymous namespace. I will also rename it `csv_line_fault`, because a bare `line_fault` is too generic a name to export. The declaration goes in the CSV header next to `append_csv_record`, with a comment saying it is how every refusal of a CSV text names its place. Then I delete the import's copy and switch its call sites over. Probably the import already includes the CSV header, since it uses `parse_csv` and `CsvRecord`, so it needs no new include. I prefer this to copying the helper into some generic utility, because the format belongs to CSV reading. I also prefer it to a one-line comment linking the two copies, which would not stop them drifting apart.

No message text changes. The rename makes a few calls longer, so some wrapped lines need re-indenting, and I must take care not to alter any string literal while doing it. The line numbers passed in stay the same: `header.line`, `record.line`, `bad`, `opened` and `line`, with the literal 1 for the empty file.

The existing tests that check exact "line N: …" messages from both the reader and the import should pass unchanged, and they pin the format down. Alongside this, the CSV tests and the command-line round-trip test will share one awkward sample table. The round-trip test should also check that re-importing an awkward configuration leaves the file byte-for-byte as it was before export.